In the special-byte form, the byte box in the status area accepts typed text. When the user leaves it, for example by pressing Enter, the box should show how the form understood the entry: a lone digit such as "5" should read "05". This way the user sees the byte that will actually be used.

The existing test for FrmSpecialByte checks that typing into the status box shows upper case as typed and mirrors the value into TxtSpecialByte1. Nothing checks what the box shows once editing ends. If the form quietly normalises a short entry, the user never sees that. A single "5" is probably stored as the byte 05, but the box keeps showing "5". The wanted behaviour is that committing the entry, with Return or losing focus, writes the form's interpretation back into the box. I want this to go through the form's own parsing rather than a separate padding rule in the widget, so the two cannot disagree. That probably means handling editingFinished in the form and reformatting from the parsed value. I still need to check how empty or invalid input should be shown.

The test extends the current one. It clears the status box, sends the key "5" and then Return, and expects the box text to be "05". That pins down both the single-digit padding and the fact that the rewrite happens when editing is committed. The earlier assertion that "A" stays as typed while editing remains as it is.